The smoothing passes find the original-drawing check through a process-wide global that the Start operation and the tests have to set and restore. That is hidden shared state. Each pass should get the check it uses from its caller, so runs and tests can pass it in, or pass none, directly.

Right now the passes call urpruefung(), which returns a file-static pointer. Urbezug swaps that pointer in a scoped way. The tests build a check and wrap the pass call in an Urbezug, and the benchmark here relies on nothing being set. I'm removing the global and giving each smoothing pass (glaettelb, rundelb, glaettebb, rundebb, rundell) a second Urzeichnung* parameter. That pointer goes into Rundwerte or Bbwerte. I'm passing it instead of keeping a setter because scoped globals leak across nested or failing runs and make the dependency invisible.

The inline passes default the pointer to nullptr, but a function pointer does not carry the default. So the Pass struct in this benchmark needs the two-argument type, and both the produkt and woertlich calls pass nullptr explicitly, which keeps the unchecked behaviour the benchmark had before. Glaettpaesse's std::function signatures for the smoothing passes and the test lambdas that wrap rundelb change the same way. A test should check that the result is the same with nullptr as with a real check, and that a given check is consulted.